Converting the C.C.I.A.A. Cuneo price list loses data without telling anyone, or stops outright. A single price cell that is not a number aborts the whole conversion. Lines with a code but too few fields are dropped silently. A one-character article line that carries its own unit or price is taken as a sub-chapter heading, so its price disappears. A line with no code but a unit or price becomes a chapter without comment. A description that no sub-item picks up simply vanishes. I want every such line converted where possible, or named in a warning with its line, so the user can check the result.

Today the loop in LeggiPrezzarioCCIAACuneo decides what each line is and quietly drops whatever does not fit. A line with fewer than 4 fields hits a bare continue. A line whose F(3) is one character always opens a sub-chapter through AggiungiSubCapitolo, whatever F(6) and F(7) hold. When the first fields are empty, the line is read as a chapter even if it has a unit or price. A description line only sets descrizioneCorrente, and nothing checks whether a sub-item with an f4 suffix ever uses it. The only loud case is a price that does not parse: that throws TarivoxError and the whole file is lost over one cell.

The short-line and chapter cases each need one check and a warning. In the short branch I skip quietly only when the line is a title or a date, meaning nothing beside F(0), or no code at all. A code with any other non-blank field is a record cut short and gets named "ha meno campi di una voce". In the chapter branch, a non-blank F(6) or F(7) gets a warning that the line has a unit or price but no code and is read as a chapter. It stays a chapter, because without a code it cannot become an item. For the one-character article, I count it as a sub-chapter only when F(6) and F(7) are both blank. With a unit or price it falls through and is written as an ordinary item. That converts the row instead of just reporting it.

The price error becomes a fallback. When valore is empty, PrezzoItaliano is called with the text, the tariff code, the Luogo and the context. As I understand that helper, it gives 0 and issues the warning. That matches what the other readers in this set now do and keeps one bad cell from sinking the run.

Lost descriptions need state, because whether a description is used is only known later. I keep a small record of the pending description: its code (built from F(0), f1, F(2), F(3) the same way Tariffa is), its line, and whether a sub-item has taken it. A fresh description, one not continued with kSegue, first reports the previous one if nothing took it, then becomes the pending one. Continuation lines only extend the text, so they keep the original code and line. A sub-item with a non-empty f4 marks the description taken. A plain item with an empty f4 replaces descrizioneCorrente with its own text at the end of the loop, so it also reports a pending description first. The end of the file makes one last check before ChiudiLettura. This state starts as taken, so the first description never triggers a false report.

The message helper builds "La riga \"codice\" …" or "La riga senza codice …" followed by the place from TestoLuogo, in the same shape as the spreadsheet reader's new warning. The lines the check needs to see are collected in one place.

A test should cover these cases. A description followed directly by a plain item warns with the description's code and line. A description continued over several kSegue lines and then taken by a sub-item gives no warning. A description left at the end of the file warns. A one-character article with a price becomes an item with that price. A non-numeric price gives 0 and a warning, not an error. A short line with a code and one more field warns, while a title-only line and a blank line stay silent. A codeless line with a price warns and still sets the chapter.